When a build finishes before the console has read its output, most of that output is no longer in the shared stream. The console must recover it from the build's history file. Today only the path for a known day can be built, so the file cannot be found without knowing which day folder it lies in.

Right now HistoryFilePath puts together agentFolder plus "History/Local/", then the day, then the ID with ".mv_mon". The caller has to know the day. A console that falls behind a build that has already ended probably does not know which day folder the agent used. A run that crosses midnight could also land in a folder other than the one the console would work out. So I want a lookup by ID alone. It walks each entry under History/Local and returns the first one that holds a regular file named after the ID.

The lookup returns an empty string when nothing is found, so callers can treat a missing file as lost output. That covers a null ID, a missing History folder, an iteration error that stops the walk, and a candidate that is not a regular file. I use the std::error_code overloads so that a missing or unreadable directory never throws. The header needs a declaration for the new function. The end-to-end test should check three cases: 10 MB and 100 MB of output read back in full and in order once the console's reading was held back, and a removed history file, where the output cannot be delivered.